The exporter's reply-time gauge does not measure what its help text promises. The help text says it is the time from the last answered frame to the end of its reply, but the value recorded is the whole exchange: from the first frame sent to the end of the last reply. For commands that send more than one frame, the figure is too large. The gauge should report only the last answered frame's round trip, and its help text should say so plainly. The metrics code should also stop deciding for itself which status query fills which state, so that it always agrees with the other consumers of the same answers.

Today `Metrics::record` marks the projector up on a good outcome and sets `replySeconds` from `outcome.ms`. The `Outcome` field is now documented as spanning from the first frame sent to the end of the last reply. So `orvik_reply_seconds` overstates the round trip whenever a command sends several frames. The outcome now carries a separate optional `replyMs` for the last answered frame. I'll set `replySeconds` only when that is present. When it is absent, the previous value stays rather than being overwritten with the whole-exchange time. I'll also reword the help text to "the last answered frame sent".

The second problem is that `record` compares `command.query` against `&queries::kPower`, `kInput` and `kLampTime`, and writes into three dedicated fields: `power`, `input` and `lampHours`. That mapping duplicates logic that now lives alongside the reply parsing. Each `StatusQuery` now carries a state name ("power", "input", "lamp_hours", "setting"). A shared helper turns a command and its outcome into a name and value pair, returning nothing for failed commands, commands without a query, or an empty state. Using it here instead of keeping my own pointer comparisons means the metrics and the other code that reads status answers can't drift apart. So `Projector` gets a `states` map keyed by that name, and the three fixed fields go.

In `text()`, the `oneOf` lambda loses its member-pointer argument. It derives the key from `query.stateName` and looks the value up in `states`. Since `text()` is const, `projectors_[name]` yields a copy, as before. Lamp hours now come back as a string produced by `QString::number`, so I test for emptiness and pass the string straight to `arg`. That should print the same digits as the old integer path. One side effect is that the reversal setting will now also be stored in the map under "setting". Nothing exports it yet, which is harmless. The `Projector` struct's declaration needs its fields updated to match.

Tests should pin down several behaviours. For a multi-frame command, `orvik_reply_seconds` should reflect `replyMs` and not `ms`. An outcome without `replyMs` should leave the earlier reply time in place. Power and input should still emit one series per state key, with 1 for the current state. Lamp hours should print the same number as before. A failed outcome should leave the projector's states untouched, and so should an outcome whose state is empty.